When a batch run writes an output whose name already exists, the behaviour should follow the user's same-name-file setting instead of always keeping the old file and numbering the new one. The real batch test must still cover the keep-and-number case explicitly.

The `OfdThroughEachDocumentsPdf` test runs the batch twice. It expects the second run to leave the first run's outputs alone and write numbered files such as `0a.ofd`. Today it gets that purely from default behaviour. Once the `Key::Sfth` setting decides whether same-name outputs are kept or replaced, the default may no longer be "keep and number". If so, this test would start failing or silently test the wrong mode. So the test should say which mode it means and not lean on a default.

Before the second `runIn`, I set the setting to "n" in two places. One is `writeSetting(b.profile, Key::Sfth, "n")`. The other is `globals().sfth = "n"`. I set both because the in-process code probably reads the cached global while any worker that loads the profile reads the stored value. Setting only one could leave the two out of step. The existing expectations stay as they are: the same four success rows, and a readable `0a.ofd` with one page. Those now pin the keep-and-number branch. The replace branch should probably get its own test, and how the setting defaults still needs a look.